A Python signal handler (Ctrl-C, a timer) that runs during a script's poll can call back into the same Runtime while an instruction is half done. A nested call then moves the stack and registers out from under that instruction and can corrupt the run. Such re-entry should fail with a clear error. Calls from natives and from print/input callbacks must keep working.

Today the VM only knows whether a run is in progress: `nested()` reports `run_depth_ > 0`, and the Python side lets the owning thread nest calls whenever it re-enters. Natives and the `io_` callbacks for print and input are reached at clean points, where the caller has already saved its state (`operands_taken_`, sp reset). The poll hook is different. `SignalPoll::poll` runs `PyErr_CheckSignals`, and a Python handler can then run inside an instruction. I want the VM to record which run depth is currently waiting on the host. I'll add a `callout_depth_` with an RAII `CalloutScope` that sets it to `run_depth_` and puts the old value back on exit, so nested callouts restore correctly. `accepts_nested_calls()` then holds when the VM is idle or when the innermost run is the one calling out. Comparing depths is better than a plain flag: a poll inside a nested run that a native started must still be refused.

The scope has to wrap `keep->call(args)` in `do_call`, `io_->write`, and `io_->read_line`. The prompt's `to_display` is computed first, outside the scope. The Entry code then checks this for Call, Run and Plain uses and raises a busy error, while a new Read use keeps pure reads allowed. `call()` also has to save and restore `store_mark_`/`store_reg_`. Tests should check that a handler calling in during a loop gets the error, that a native and a print callback can still call back in, and that reads from a handler still succeed.